The largest picture file the editor will read is set by a hard-coded number. It does not follow the limit on picture size in memory, so the two can drift apart if either changes. The file limit should come from the picture limit, with the reason written down.

Today kMaxBmpFileBytes is a literal, 2^28 plus 16 MiB, with only a comment saying no picture within kMaxPictureBytes needs a longer file. Nothing in the code ties that number to kMaxPictureBytes. If the picture limit is raised, files that hold legal pictures would be refused as too large. If it is lowered, oversized files would still be read before being rejected. I want to write the limit as kMaxPictureBytes plus the same 16 MiB. That means including the decoder header, which is probably where kMaxPictureBytes lives.

The bound needs a short argument in the comment. Pixel data never take more than 4 bytes a pixel. That worst case comes from 32-bit pixels, or from rows one pixel wide padded to 4 bytes at any depth. Decoded pixels also take 4 bytes each, so the pixel data fit within kMaxPictureBytes. The extra 16 MiB covers headers, a colour table and gaps before the data. A test, or a static_assert, should check that the file limit still sits exactly 16 MiB above kMaxPictureBytes.